Two test files each define their own small helpers for reading the header row and column of a grid and for building expected integer sequences. They overlap but differ: one has separate top and left readers that return values in grid order, while the other has one reader that always sorts and always walks the grid's full column or row count. Please give both tests one shared way to do this, so future tests don't copy it again, and so each assertion says plainly whether it compares sorted or in-order header values.

The generator test's anonymous namespace has four helpers. `sorted` copies and sorts a list. `range(from, count)` builds `count` consecutive integers starting at `from`. `topHeaders(grid, n)` reads `grid.Cells(col, 0)` for columns 1 to n, and `leftHeaders(grid, n)` reads `grid.Cells(0, row)` for rows 1 to n. Both header readers work on a `GridCells`. The drill flow test has its own `range` with the same body, plus `headerValues(const TStringGrid&, bool top)`. That one loops from 1 up to, but not including, `ColCount()` or `RowCount()`, and it always sorts before returning.

So the same idea exists twice, in two shapes. The flow test's version has two hidden choices. It sorts without saying so at the call site, and it takes its length from the grid's dimensions, not from the sheet. The generator test needs both orders. It compares sorted headers for every kind and compares raw order only when `sheet.randomHeaders` is false. So one always-sorting reader can't serve both files. What I want is one reader that returns values in grid order, with sorting as a separate step that each call site asks for.

I'll put these in a shared support header next to the existing `ScriptedRandom.h` and `FormTestCase.h`, with three helpers: `Sorted`, `Range`, and one `Headers(grid, n, top)` that uses a boolean to pick the top row or the left column. A boolean fits better than two functions because it mirrors the old `headerValues` signature and keeps the two reads symmetric. The harder part is that the generator test passes a `CellTable` through `GridCells`, while the flow test passes a `TStringGrid`. `Headers` must accept both. It is probably simplest as a template over anything with `Cells(col, row)`, unless `TStringGrid` already derives from `GridCells`. I still need to check which is true before picking a signature.

Making the count explicit changes behaviour a little in the flow test. Before, the loop length came from `ColCount() - 1`. Now I pass 10, which matches the `Range(0, 10)` it expects for addition. If the form's grid were ever resized, the old helper would follow it silently; the new call compares exactly ten values. That is stricter and fine. In the generator test, `sheet.size` still sets n. This matters for kuku, whose expected lists have 8 entries, so only the first 8 header cells are read even if the grid has room for more. Because the new `Headers` doesn't sort, the flow test must wrap its calls in `Sorted` to keep its old meaning. The generator test's in-order checks must keep calling `Headers` without `Sorted`.

The other uses are simple renames. `distinctDigitsDrawFromNinetyNineValues` uses `Sorted(order)` against `Range(10, 10)`. The data rows for `generatedHeaders` use `Range`. The reshuffle check joins the top and left reads for size 10 before and after a second `GenerateSheet`. `BoundRecorder` stays local because only this file uses it. `<algorithm>` is still needed for `std::all_of`. In the flow file I should check whether `<algorithm>` is still used once the local sort is gone.

The tests keep their assertions as they are, so this change is mainly checked by both suites compiling against the shared header and passing as before. The things that must stay fixed are these: sorted header contents for addition, subtraction, multiplication and kuku; exact order when headers aren't randomised; the empty body cell at (3, 4); and the headers changing between two generations. If the shared header gets any template or overload logic, one call with each grid type, which these two files already make, is enough to prove it builds.